When a large picture, such as an 8000 × 8000 PNG or a progressive JPEG of that size, is opened in the crop or the split dialog, the whole window freezes while the page is decoded. The split preview may stall again each time the row or column count changes. People print labels from pictures that big, so the application must keep answering while the dialog loads the page and while the cut runs. The dialog should still end up showing the picture correctly, and the cut pieces must still come from the picture at its full size.

Today both dialogs decode the shown page on the window's thread. `showCropView` calls `PageImageUtil::decode` on `PageFolder::pageOf(...)` and builds a `DocumentCropView` from the result, all inline. `SplitPreview::present` does the same inside a try block, and it runs on every state it is given. That means a change to the row or column count decodes the page again just to redraw the lines. For an 8000-pixel picture, each of those decodes blocks the event loop. The dialog also only needs the picture at screen size, yet it decodes every pixel.

My plan is to move the decode into a loader that runs off the window's thread and hands back an image fitted to a box. That loader is `PagePreviewLoader`, and it is built on a new `PageImageUtil::decodeToFit`. `decodeToFit` reads the size from the header and refuses anything past `kMaxPagePixels` before decoding. When the picture is larger than the box, it lets a JPEG decode straight at the scaled size through `setScaledSize`. The reader's allocation limit stays application-wide. A simpler route would be to keep decoding on the window's thread and only scale the result down, but that would not help: the full decode itself is what stalls the window. The cut still needs the full picture, so confirm keeps its own path. I still need to check that confirm does not block the window either, because the test will measure that too.

This makes the dialogs asynchronous, and that has consequences. The crop area shows only a turning mark until the image arrives, so `cropView` no longer exists right after `openCrop`. In `cropDialog`, both the first open and the reopen must wait for it with `QTRY_VERIFY_WITH_TIMEOUT`, not just check that it is non-null. The screenshot test needs the same waits: the split dialog waits until `pageBusy` is hidden, and the crop dialog waits until `cropView` appears. `SplitPreview::present` gains a `pageChanged` flag, so a count change no longer triggers a decode. On a page change, the old image and `m_pageSize` are cleared so the previous page does not linger in the new page's place. The preview image may now be smaller than the page, so the paint code fits by the page's own size where it knows it.

The new test takes one quartered 8000 × 8000 picture, with a different colour in each quarter. It encodes it as PNG and as a progressive JPEG and runs each through both dialogs, giving four rows. It sets the reader's allocation limit to what the application uses, which is `kMaxPagePixels * 4 >> 20` plus one megabyte. The test has to check several things. The crop view's grab shows each quarter's colour at the middle of its quarter of `pageRect`. The split preview, checked inside the lines' geometry less `kBleed`, does the same. After confirm, the crop piece is 80 % of the side and still quartered. With 2 × 2, the split gives four tiles, each half the side, each centred on the right colour.

To measure responsiveness, I use a 20 ms `QTimer` on the window's thread and record the widest gap between ticks from the moment the dialog opens until the result arrives. The test requires that gap to stay under 1000 ms. The final call to `widest` ticks once more, so a stall right at the end also counts. The colour comparison allows a tolerance of under 40 per channel, because JPEG artefacts and smooth scaling shift the colours a little.

Edge cases to handle: an unreadable page must still produce an empty view, so that confirm reports it as before. Closing or changing pages while a decode is running must not apply a stale image; the crop path cancels the loader when it has no page to show. The per-row runs may take a while, so the result wait gets twice `kWaitMs`.